Desktop notifications cannot offer buttons today. Users should be able to act on a reminder directly from the notification, and the app should react when they do. Buttons should only be offered when the notification server supports them. The test fake has to support all of this.

The NotificationBus interface is growing. Notify now takes a list of actions, given as key and label pairs, and reports back a uint id along with success. There are also calls to fetch the server's capabilities and to watch for invoked actions. FakeNotificationBus has to follow the new interface or the tests won't build. Right now the fake's notify only records title, body and sound, and it answers done(present). It has no id, no capabilities and no way to simulate a click.

In the fake, I'll hand out ids by incrementing m_lastId only when a server is present, and use 0 when none answers. Each Shown entry records its actions and id, so tests can match clicks to notifications. fetchCapabilities replies with the configurable capabilities list, which defaults to "body" only, or with an empty list when no server answers. That matches the real bus. Both replies go through callLater, so they stay asynchronous like D-Bus. Tests should pin a few things down. Actions are offered only when "actions" is advertised. Invoking an unknown id is ignored. Ids are distinct per shown notification.